The two clip-space transforms, the full one and the one for the common projection shape, each carry their own copy of the same model-matrix row arithmetic. That arithmetic computes one eye-space row as the model matrix times (x, y, z, 1). If either copy is edited alone, the two paths can quietly give different eye coordinates for the same vertex. I want that calculation written once and used by both transforms. The results must be exactly the same as today, and there must be no cost in the per-vertex path.

Today toClipSpace and toClipSpaceShaped both start by building eye-space rows. Each row r comes from multiplying model[0][r] by x and model[1][r] by y and adding those two products. A second sum takes model[2][r] times z plus modelColumn3[r]. The two sums are then added together. The full transform does this for four rows and the shaped one for three. After that the two paths differ in how they apply the projection. The copy of the row code is purely textual, so a later tweak to one loop, for example to the order of the additions, would leave the other behind.

I am pulling that row into a small SW_INLINE helper. It takes the Matrices, the three coordinate vectors and the row index, and both loops call it. A helper for the whole eye-space vector would not fit, because the shaped path needs only three rows and the full one needs four. A per-row function serves both loop counts without computing a wasted fourth row. The order of operations stays exactly as it is now: (x·m0 + y·m1) + (z·m2 + c3). Floating-point addition is not associative, so keeping that grouping is what keeps the output bit-for-bit the same. The `#pragma GCC unroll` lines stay on the loops. Since the helper is inline, the row index should still fold to a constant after unrolling, though the generated code probably deserves a quick look.

This goes along with a similar cleanup elsewhere, where the triangle queue and ScreenTriangles now share one lane-templated layout. Nothing calls the row code from outside, so no callers change. A test should run a set of vertices through both transforms with a general projection and with a shaped one. It should check that the clip coordinates match the outputs from before this change exactly, not just within a tolerance.